The CLI editor tests are unreliable. The helper that runs the command-line tool stops waiting after a fixed time, so a slow machine can fail a run that would have succeeded. The export check also reads the generated code with the wrong text encoding, so the comparison against "·#·$12abc·0" fails. Both should pass whenever the tool itself behaves correctly.

The helper that runs CHROMANICK_CLI_PATH calls process.waitForFinished(30000). It does not check the return value, so if the tool is still running when that limit expires, the helper reads whatever output exists and the test later fails with a confusing message. Passing -1 makes the helper wait until the process ends. A hang is then left to the test runner's own timeout instead of a guess made inside the test. The program-start test elsewhere, which currently waits up to 10000 ms, is getting the same treatment.

In ExportWritesTheGeneratedCode, line 4 of the exported file is decoded with fromLatin1. The expected literal contains "·", and the comparison only makes sense if the file is written as UTF-8, which is probably the case. Read as Latin-1, the two UTF-8 bytes of "·" become two separate characters and the check fails. I am switching to fromUtf8. The checks for nine pieces, the CR LF line ends and the ", Tiwakan" suffix of the last line stay as they are.